The in-process converter can now write M4A (AAC), FLAC and Opus as well as MP3, WAV and AC3. For the new formats it still drops the last part-frame of sound. They should keep every sample, so a whole-track conversion lasts as long as the source's sound. MP3, WAV and AC3 should keep ending on their last whole frame, as they do now.

In CMediaTranscoder::Work the pipeline options always get encodeTail = false. Whatever the output codec, the final partial frame is never encoded, and the output ends at its last whole frame. That was acceptable while only MP3, WAV and AC3 existed, and the test's tolerance allows for one dropped frame. For AAC, FLAC and Opus, which arrive with the batch front end, there is no reason to lose that sound. I decide from the encoder's codec_id on output_ rather than from the file extension, because the codec is what the pipeline actually encodes. MP3, PCM_S16LE and AC3 keep the old behaviour, and every other codec encodes the tail. A list of exclusions means any later format keeps all its samples by default.

The whole-track fidelity test should cover m4a, flac and opus on both engines, and Opus has to be run at 48000 Hz. For m4a the tolerance still needs one 1024-sample frame, because the MP4 muxer trims AAC's priming but not the padding of its last frame. The loudness test should cover the new extensions as well.